The Butterworth low-pass cascade retunes all of its two-pole sections whenever the cut-off moves. Each section works out the same sine and cosine of the shared angular frequency on its own, which wastes work during continuous cut-off sweeps. That trig should be computed once per retune. The output must stay bit-for-bit identical to tuning every section separately.

Right now TwoPoleLowPassFilter::setParameters stores the frequency and Q and calls BiquadMath::sinCos on omega(). It then builds alpha and the coefficients from the result. ButterworthLowPassFilter::tuneSections loops over every section and calls setParameters with the same effective cut-off and a different sectionQ. So the identical sine and cosine get recomputed once per section on every retune. I'll split the section's setup: a second entry point, setParametersWithSinCos, takes the precomputed sin and cos and does the coefficient maths. setParameters computes the trig and delegates to it, so its existing callers behave as before. The cascade needs the same omega without an instance, so I'm adding a public static omegaFor. omega() routes through it, which guarantees the cascade and a lone section compute the angle with the same expression, in float, with the same sinCos flag.

Bit-exactness is the point, so the test should run the cascade beside ten independently tuned TwoPoleLowPassFilter<float> sections with matching Q. It should sweep the cutoff while processing two channels and ASSERT_EQ every sample. The reference clamps the sweep at 22000 Hz. That is probably what getEffectiveCutoff also does, but I need to confirm it. I'm also adding a Section alias in the header for readability.